The program's startup video check is not covered by tests, and its behaviour for each display adapter needs pinning down. On an adapter below EGA (the emulated values 0, 2, 4 and 128), the program should refuse to run. It should exit with status 1, print "This Program Requires an EGA/VGA Type Monitor" after the soundcard line, and leave the display in text mode. On VGA, it should use a 256-entry palette and copy the waveform colours so that palette registers 5 and 10 match 3 and 4. On EGA, it should use a 64-entry palette and keep the default EGA palette.

The fixture's SetUp builds the drives and start directory, then creates a TestProgram with make_unique and wires onClose to ExitProgram. Each test gets one program. The adapter tests need to run the program more than once, so I want a loop over adapters inside a single test. Setting video.adapter on the same machine is fine for the refusal case, because the run ends right after the message and leaves nothing behind. The VGA-versus-EGA case runs all the way to the title screen and reprograms the palette, so it needs a fresh machine for each adapter. Calling SetUp() again is the simplest way to get one.

Reassigning the unique_ptr would destroy the old TestProgram only after the new one has been built. Two emulated machines would then be alive at once, and both might hold host resources such as the scratch directory and global hooks. I'll reset program before make_unique so the old one is torn down first. On the first SetUp this does nothing.

For the refusal test I check the exact stdout. That is the soundcard line followed by "This Program Requires an EGA/VGA Type Monitor". I also check status 1 and that video.mode is pc::kTextMode once the run ends, so the display is left in text mode after refusing. The adapter values 0, 2, 4 and 128 cover the non-EGA codes I care about, and streaming the adapter into each EXPECT tells me which one failed.

For the palette test I schedule a callback at 3 * kSecond. It records Program().PaletteSize and reads palette registers 3, 4, 5 and 10 with pc::ReadPaletteRegister, then sends Escape to quit so Run returns 0. I ASSERT that four registers were captured, so that a run ending before the callback fails cleanly. On VGA I expect a size of 256, with register 5 equal to 3 and register 10 equal to 4. On EGA I expect 64, and register 5 should differ from register 3, which shows the default palette was kept. I still need to confirm that three seconds reaches the point where the palette is set up.